Every chart publish copies each series' frame again, even series that have not changed since the last publish. With large series, such as two lines of 40,000 points where one point changes per update, each publish costs the whole chart rather than only what changed. Unchanged series should keep sharing their earlier frame, and earlier frames must still show what they showed.

Right now Series::snapshot() returns a detail::SeriesFrame by value. It takes m_mutex, copies kind, tag, brush, version and reloads, then calls fillFrame. Chart::publish pushes that value into the frame's series vector and sets .series to the owning series afterwards. The point storage is already copy-on-write, but the frame struct and what fillFrame does still happen for every series on every publish. I will make ChartFrame::series hold shared_ptr<const SeriesFrame> and pass the frame from the previous publish into snapshot. Every change bumps m_version, so if the previous frame belongs to this same series and both its version and its reloads match, I can return that frame as it is.

The identity check matters. Without it, a frame at the same position but from a different series could be reused. So snapshot sets frame->series itself, using shared_from_this cast back to non-const, and compares against that. publish looks for the previous frame at the same index first and falls back to a scan. Readers such as the tooltip code, dataRange and the tests have to dereference the pointer now. A test should check four things: an unchanged series keeps the very same pointer, a changed series gets a new one, the older frame still holds the old value, and unchanged x storage stays shared.